Several test files put a lone googletest assertion as the unbraced body of an `if`, for example `if (c.before) ASSERT_TRUE(...)`. Compilers may warn that such an `else` is ambiguous, which makes a warnings-clean build of the tests harder. The tests should compile without those warnings and still check exactly what they check today.

The whole-file move test has three guarded checks with unbraced bodies. Two are `ASSERT_TRUE(testsupport::WriteFile(...))`, run when `c.before` is set or when the source is missing. The third is an `EXPECT_EQ` on `ReadFile(target)` inside the else branch. googletest's assertion macros expand into their own if/else construct. Used as the bare body of an `if`, they probably trip compilers' dangling-else diagnostics ("suggest explicit braces"). The same pattern appears in the path-flatten, SVG colour, main-window and hostile-icon tests. In the `RootOf` helper, `if (iconForm) EXPECT_TRUE(...)` is followed directly by a real `else`, which is the most ambiguous-looking case.

I will brace each such body in place rather than silence the warning with a pragma or compiler flag. Braces keep the diagnostic useful for real code and make clear where the `else` in `RootOf` belongs. Behaviour must not change. An `ASSERT_TRUE` still returns from the test on failure. The streamed `<<` messages stay attached to their assertions. The loops run the same cases. Other test files probably have the same pattern and need a look. The existing tests are the check: they should pass as before and build without the warning.